The benchmark that compares our table engine with SQLite is unreliable on shared build machines. The engine scan, SQLite scan, engine append and SQLite insert run as four separate benchmarks, one after the other, with three iterations each. A slow stretch on the host can hit one side and miss its peer, which skews the comparison either way. I want the engine and SQLite measured under the same conditions, with enough samples for the best time to mean something. I also want the run to fail if the two scans do not read the same number of records.

Right now there are four independent benchmark functions. BM_EngineScan fills a TEngineDatabase with kRows and iterates a TTdbTable, summing three fields. BM_SqliteScan inserts kRows into SQLite and steps a prepared SELECT. BM_EngineAppendRecord and BM_SqliteInsert each empty their table with timing paused and then append kAppends rows. Each is registered with three iterations. Each timed section is wrapped in Phase with a label like "engine scan" or "sqlite insert", so per-phase timing probably comes from that helper, not from Google Benchmark's own wall time.

The problem is placement in time. Google Benchmark runs each registered function to completion before starting the next, so the engine numbers all come from one window and the SQLite numbers from a later one. On a shared machine, load changes between those windows and lands on one peer only. Three iterations is also too few to get a clean best time.

My fix is to merge each pair into a single benchmark, BM_Scan and BM_Append, whose loop body runs the engine phase and then the SQLite phase. Every iteration then interleaves the two, and disturbances spread across both. I'll raise the iteration count to five so the best per-phase time, which I'm assuming Phase keeps or reports, has more samples. I thought about keeping separate benchmarks and shuffling their order, or using repetitions. Neither interleaves at the granularity that matters, because a whole benchmark still runs in one block. A short comment above the functions will record the rationale so nobody splits them apart again.

Merging means both peers' setup and teardown live in one function. I keep the separate directories from BenchDir("scan") and BenchDir("sqlite_scan"), and likewise "append" and "sqlite_insert", and remove both at the end. The engine objects stay in an inner scope so TEngineDatabase and TTdbTable are destroyed before remove_all runs. The sqlite3 handle and the prepared statement must be finalized and closed inside that scope too. In the append benchmark, both the engine's EmptyTable and the SQLite DELETE go into the same paused section, so neither reset is timed. The SQLite scan keeps its sqlite3_reset after each pass, so the next iteration reads from the start.

For correctness I add a separate liteCount next to count. If the totals differ after the loop, I call state.SkipWithError, because a scan that reads fewer rows isn't comparable. Both counters accumulate over all iterations, so comparing totals works as long as every pass reads the full table. The "records" counter stays as the engine count divided by iterations. The shared sum feeds DoNotOptimize for both loops. The append benchmark gets no equivalent check, since table.RecordCount() is reported only for the engine. I could add one, but it isn't needed for the timing fix.

Anything downstream that parses benchmark names such as BM_EngineScan or BM_SqliteInsert, like a script or CI dashboard, will break with the new names and needs checking. The Phase labels stay the same, so phase-based reporting should still line up.

To verify, I'll run the binary and confirm both benchmarks complete without the skip error. Each should report "records" of kRows for the scan and kAppends for the append, and emit its two phase labels once per iteration. I'll also check that both scratch directories are gone afterward.